Starting time on a project sends too many statements to the server. Over a slow line each statement is a separate round trip, so the start click feels sluggish. This is worst on the first start of a project, where the actual start gets written. Writing the actual start should not take and then give back the project's record lock just to check that no one else is editing the row. The behaviour must stay exactly the same in every other way. A row another user has open in an editor is still never written. An actual start that is already set is never changed. The caller can still tell "written", "unchanged" and "held elsewhere" apart.

Today SetActualStart calls m_dm.Lock for the project's record lock and returns HeldElsewhere if it cannot get it. Otherwise it runs the UPDATE that sets IST_START only when it is NULL or zero. If a row is written it records the change, and the lock is released when the TJEXServerLock goes out of scope. Taking and releasing the lock are statements of their own, so every start pays for them even though we never need to hold the lock. We only need to know that nobody else holds it at the moment of writing.

I'll fold that check into the UPDATE itself. I get the lock's name from m_dm.LockName and add a condition that IS_USED_LOCK on that name is either NULL or our own CONNECTION_ID(), via IFNULL(...) = CONNECTION_ID(). Counting our own connection as free matters: if this session already holds the project lock (say the project is open in its own editor), the write must still go through, just as the old Lock call would have let it. When the UPDATE writes a row, the lock check and the write cost one statement. Only when nothing is written do I run a second query to find out why: a lock held by another connection means HeldElsewhere, otherwise Unchanged. The check and the write are one statement, so there is no window between them. The follow-up query only labels a non-write, so a lock that is freed or taken in between changes at most which of the two outcomes is reported. It never causes a wrong write.

A test should click start with the statement log running and set a budget for both cases, a first start that writes the actual start and a later one that does not. It should also check that IST_START in the database and in the window's project row is the expected time, and that an existing start is kept.